The upgrader window is only a shell. Connect never finds a device, because connecting and identifying always fails. Load Data and Update do nothing, and closing the window leaves the device as it is. Users need the window to work end to end:

- send the device to its bootloader and show the bootloader and firmware versions;
- pick an upgrade file of the right kind for the product;
- program it with progress and elapsed/remaining time;
- on close, return the device to its application, unless it is only half-programmed and must stay in the bootloader for another try.

Right now `ConnectAndIdentify` simply returns false, and its comment says the bootloader protocol is not served yet. `BtBConnectClick` calls `OnConnect` when it is set and otherwise does nothing. Only the Connect and Close buttons are wired. `closeEvent` refuses to close while `FBusy` is set and otherwise closes without touching the device. So the window can reset the port, but it can never find a device, read anything from it or program it. Now that the bootloader manager can talk to the device, the form has to drive the whole sequence.

I want the protocol to stay in `Bootloader40Manager` and the device and file knowledge to stay in `UpgraderLogic`. The form only sequences steps and reports which one failed.

Connecting means `GotoBootloader`, a pause, then `ConnectBootloader`, tried twice. When the bootloader is reached, the form checks each enabled product variant through `BootloaderConfig`'s `BeginIterateProducts` and `NextProduct`, stopping at the first that succeeds. Unless the flash is marked incomplete, it leaves the bootloader so `ReadDeviceVersion` can read the application. Then it goes back into the bootloader and checks the device type. An `EBootloaderConfigError` from the manager is shown as an error and counts as no contact, so a bootloader no variant serves doesn't crash the window.

Failures carry short suffixes on "Device does not respond", such as -gtb, -ver=0, -init, -fmeB1, -swe and -pbf, so a report tells which step broke.

The update needs care about when damage starts. The file is checked and its header sent before anything is erased. A refused file leaves the flash untouched and keeps Update disabled afterwards. `FlashIncomplete` is set just before the mass erase and cleared only after `ProgramFile` succeeds. That flag decides two things: whether connecting leaves the bootloader, and whether closing sends the device back to its application. A half-programmed device has to stay reachable.

The "write default settings" checkbox controls `SetWriteDefaults`, and the echoed byte must match the flag sent. When the flag is set, the EEPROM is erased too. The hourglass is scoped to the programming run so it is always restored. `FBusy` blocks re-entry and, through the existing close check, closing the window.

Waits must keep the UI alive, so the default wait processes events in steps of at most 20 ms. `Wait` and the file dialog (`ChooseFile`) are plain std::function members so tests can replace them. The timer ticks once a second and shows "mm:ss  /  mm:ss", or --:-- until a time-left estimate arrives.

Some edge cases:
- With no `OnConnect` set, Connect shows a message instead of failing silently.
- The stored filter is "description|mask", so only the part before the bar goes to the dialog.
- The filter index is 2 for bootloader major version 6 and up, and 1 otherwise.
- The config's `OnProductChange` callback has to be cleared in the destructor so it doesn't call into a dead form.
- The logic is handed `ComMultiPort` both at construction and on close.

The header needs the new widgets, handlers, `showEvent`, and the private helpers and state. The manager gains `ProgramRecord`, which `ProgramFile` probably uses to stream records.

Tests should pin down several things. Programming runs in order and stops at the first failing step with the matching suffix. A refused file keeps Update disabled and leaves the flash unerased. Closing exits the bootloader only when the flash is complete. The filter and its index follow the bootloader version.